The scripted test desktop lets tests go green without proving anything, and it lets them hang. If a scripted action's condition never holds, the action silently never runs, and the test passes although it checked nothing. If the code under test loops forever around DoEvents, the test run stalls with no report. Tests also abuse the conditional-action mechanism to run checks on every event turn by writing a condition that always returns false. We want unrun actions and runaway event loops reported as test failures. We also want a plain way to observe every event turn.

Today ScriptedDesktop keeps a list of (condition, action) pairs in pending_. At each DoEvents it pulls out the due ones and runs them. Nothing ever looks at what is left over, so a When whose condition never became true disappears quietly. The WholeJob test in the other file shows a second problem: it uses When with a condition that does all its EXPECTs and then returns false, plus an empty action, just to watch the progress bars on every turn. That pattern can't coexist with a rule that every When must eventually run. Such a check would always be "unrun", so it needs its own mechanism. I'll add Every(watch), which stores watchers_ and calls each one at every DoEvents before the pending actions. Then I'll convert that test to Every.

For the unrun check, the destructor is the natural place. By then the test body is done, and ADD_FAILURE works there because it doesn't throw. Including gtest in this header is acceptable since it is test-only. For hangs, every modal loop in the code under test presumably pumps DoEvents, so I compare steady_clock time since construction (born_) against a public bound, 60 seconds by default. A test can tighten it. Past the bound I record a failure and throw runtime_error to unwind out of the loop. Unwinding may call DoEvents again, so before throwing I raise bound to an hour so the failure fires once and doesn't throw during cleanup.

An iteration cap on doEventsCalls might seem more deterministic, but legitimately long jobs pump many events, and a wall-clock bound is simpler to reason about. Tests should pin down three things: a never-satisfied When fails the test, an endless DoEvents loop fails promptly instead of hanging, and Every runs on each turn.